Item::draw runs for every item in the map view on every frame, and today it does a lot of repeated work per call. It looks up the item's type several times, some of those lookups through virtual calls. It fetches the current draw pool up to four times. It calls the attached-effect and particle-effect drawing even when the item has none. It works out the mark/highlight overlay colour even for items that are neither marked nor highlighted. On busy screens this adds up. The drawn output must stay exactly the same, but the per-frame cost of drawing an item should drop.

At the moment, Item::draw calls canDraw, which fetches the thing type through getThingType. It then fetches the type again itself and calls calculateAnimationPhase, which goes through isAnimated, getIdleAnimator and getAnimationPhases. Each of those probably reaches the type once more. Every shader set and every resetOnlyOnce call asks g_drawPool.getCurrentPool() afresh. drawAttachedEffect is called twice and drawAttachedParticlesEffect once, whether or not anything is attached. The overlay colour is always computed, even though for an unmarked, unhighlighted item it is Color::white and the method just returns.

My plan is to resolve the type once at the top, straight from m_thingType.get(m_id, ThingCategoryItem). That avoids the virtual getThingType, and every other check then runs against that one reference. To do this I need two helpers. The first is a canDraw that takes a type the caller already has; I'll put it in Thing as protected, and have canDraw itself forward to it so the two cannot drift apart. The second is an item-private animationPhase(type). calculateAnimationPhase stays as a thin wrapper that returns 0 when there is no type, so its existing callers keep working. For the phase check I test getAnimationPhases() <= 1, which I take to match what isAnimated meant. I still need to confirm that, because if isAnimated checks anything else the behaviour would shift. Since getAnimationPhases is now called on every frame, I'll move it into the header as an inline function.

I considered keeping canDraw as it is and only caching the pool. But the repeated type lookups are the larger part of the cost, and splitting canDraw out keeps its rule in one place. I'm keeping the pool pointer local to this call rather than caching it elsewhere, because the current pool can change between frames. Nothing inside this one draw switches the pool, as far as I can tell. The attachments get an emptiness check before their draw calls. For the overlay, I return early unless isMarked() or isHighlighted() is true. The white-colour check still covers the case where a pulse evaluates to white, and a marked item still takes priority over its highlight.

There are some edge cases to hold onto. A null type must still return before anything is drawn. A type with zero or one phase gives phase 0. The modulo path still clamps the tick count to at least 1. When the pool is null, drawing should go ahead as before with only the shader and resetOnlyOnce calls skipped.

Tests should check that calculateAnimationPhase and draw produce the same phase for animated and static items, and for an item that is not allowed to animate. They should check that an item with no type draws nothing. Marked, highlighted and plain items should get the same overlay behaviour as before, and effects should still draw when they are attached.